Several CLI test files each carry their own copy of the fork/exec code that runs fanscope-cli with redirected standard streams and collects the exit status and captured output. The copies have already drifted apart. The file-handling test closes stdin and stdout to /dev/null, sets or unsets FANSCOPE_SIM_CONFIG, and kills the child after 15 seconds. The other test files wait forever and take arguments in slightly different ways. I want one shared way of launching the CLI from tests, so that fixes such as timeouts and environment handling live in a single place. Behaviour in the file-handling tests should stay as it is today.

In this test file, `run` forks, uses freopen to redirect stdin and stdout to /dev/null and stderr to a file in `m_dir`, and then sets or unsets FANSCOPE_SIM_CONFIG. It execs FANSCOPE_CLI and polls waitpid every 10 ms until a 15-second deadline. When the deadline passes it sends SIGKILL, records a test failure and returns status -1. It also defines its own `Result` struct and `slurp` helper. The CLI test files that change alongside it hold near-identical copies, and those copies block in waitpid with no timeout. That duplication is the need. This file's copy is the most complete one, so it is what the shared helper has to be able to express.

I am moving the launching into a shared support helper, `support::runProcess`, configured through `RunOptions` and returning `ProcessResult`. Here `Result` becomes an alias for that result type, and `slurp` is pulled in through a using-declaration because the fixture still reads files elsewhere. I am not keeping a local wrapper around the old fork code, because that would leave the duplication in place. In this file the options map closely onto today's behaviour. `dir` is `m_dir`. `captureOut` is false, since stdout went to /dev/null and only stderr was kept. The timeout is 15 seconds. The environment entry for FANSCOPE_SIM_CONFIG is set to `std::nullopt`, which should mean unset, and it is replaced with `configEnv` when that string is not empty.

Some edge cases have to be preserved or checked. The `ADD_FAILURE` message on timeout stays in this file and is now triggered by the result's `timedOut` flag. Whether the status is still -1 after a kill depends on the helper, so I need to check that before relying on it. Without an `input` option, stdin presumably is not fed from a file. I still need to confirm the helper's default actually matches the old /dev/null behaviour. The signal, wait and thread headers go away, and `<optional>` comes in for `std::nullopt`.

The other test files switch to the same helper and pass `input`. Their `Result` with `out` and `err` matches `ProcessResult`. The existing tests are the check. Empty config versus a set config, stderr contents, and exit statuses should all come out unchanged. A hang should still be reported as a failure and not stall the suite.